Menus give no keyboard access letters today. Nobody can open a menu or pick an entry with Alt and a letter, so the menus cannot be driven from the keyboard. Some keys are handled outside the menu action, and their entries show no key at all. Names that come from outside the program are a second problem: drive-menu file names and undo step names that contain "&" lose it or turn a letter into an accelerator. Every menu entry should carry an access letter that is unique within its own menu, with no hand upkeep as entries are added. Keys should show in their entries, and outside names should display literally.

`buildMenus` gives each action `displayString(e.caption)` as its text and does the same for submenus and menu-bar menus. The tests assume this: an action's text must equal the command map's caption, a button's tooltip is built from `entry->text()` plus the shortcut, and the menu bar's visible texts are joined and compared directly. `showUndoCommands` sets the undo text from a hard-coded verb plus the step name. The drive menu lists folder and file names as plain captions. As a result, no entry has an "&" marker and there is nothing for Alt navigation to use.

I could write "&" markers into the command map captions by hand. That clashes with how captions are used. `entryPath(e)` builds paths such as "Help/Autoplay Tips" and "Item/Import Items/Get Local File Link" from them, and the tests look actions up by those paths. Hand-picked letters also go stale whenever someone adds an entry to a menu. So I'll leave the map's captions clean and compute the shown text. I group the non-separator entries by menu and let a mnemonic chooser pick letters among the siblings of each menu, passing each entry's visibility along as well. The result runs parallel to the map, so each index lines up with its entry. The caption with its letter is also stored on the action as a property. Code that later changes the text can then reuse it.

Keys that are handled elsewhere need to appear too. I'll append them after a tab, which is where a menu shows its entries' keys, as the native text of a `QKeySequence` built from the entry's `shownKey`. This text is for display only. The real shortcuts still come from `setShortcuts(keySequencesFor(...))` as before.

There are several edge cases. A step name in the undo caption, or a file name in the drive menu, can contain "&". It has to be doubled so it shows as a character and does not become an accelerator. The undo entry should keep its own letter, so `showUndoCommands` builds on the stored caption rather than a bare "Undo". The drive menu's captions need access letters as well, including the drive caption itself, which becomes "&Data (path)". A file name such as "café & bar.txt" with an 8-bit character must go through the display rule and keep its ampersand literal. Separators stay out of the lettering.

Several tests change as a result. Every test that compares action text to plain words needs a helper that strips the mnemonic. This covers the undo captions in the drop and health-window tests, the menu-bar list, and the restore-backup undo check. The tooltip check should split the text at the tab and drop the mnemonic from the caption part. It takes the key from after the tab when there is one and falls back to the shortcut's native text otherwise. Whatever produces the real tooltips probably needs the same treatment, which still needs a look.

The tests should pin down several things. For every map entry, the text before the tab must equal the caption once the mnemonic is removed. The part after the tab must be the native text of `shownKey`, and empty when there is no tab. The menu bar must still read "File,Edit,View,Insert,Item,Actions,Service,Help". The undo caption must still read "Undo Restore Backup" once the mnemonic is stripped. The drive menu must read exactly "&sub|-|&caf\u00E9 && bar.txt|&notes.txt" after a file with an 8-bit name and an ampersand is added to the test disk.